The Change PIN link on the desktop settings page finds its screen by a text name in the route table. A rename or typo on the PIN side would only break at run time, when the user taps the link. It should be bound directly so the compiler catches such mistakes.

Today the first entry in the settings links pushes whatever `RouteTable::build` returns for the string "change_pin_selection". The settings code never names the PIN folder, so nothing checks that this key still matches a registered route. `PinRoutes` already exposes `changePinSelection()`. Including `pin_routes.h` here and calling it directly turns that key into a checked call. I am keeping the same `push` path, so only how the screen is found changes.

The reason for going by name was probably to keep settings apart from the PIN folder. `PinRoutes` now reaches into `AuthRoutes` to carry registration on after the duress PIN. I still need to check that `pin_routes.h` does not pull settings back in and create an include cycle. The comment above the link talks about the table and should be reworded. I also need to see whether any other caller still uses the string key. A test should assert that the Change PIN link pushes the change-PIN selection screen.